Saving a record still goes through a separate journal file that holds a full rewrite of the score and name pair. That means one more file in the record folder to guard and keep in step, and a helper mode that prints the pair back to the game. I want the save's commit point to be an entry written to the record folder's log. The next start should bring the two record files up to date from that log, and the journal should go away. Every failure, crash and hostile-folder case must still end with the old pair or the new one shown, and nothing written outside the folder.

Today these tests are built around `tavola7.journal`. `FreshFolder` creates it empty. `SavesOnlyAScoreThatBeatsTheRecordOnDisk` expects it empty after a save. `PrintsThePairForTheGame` decodes the helper's standard output with `DecodeJournal`. The hostile-folder table plants dangling links, outside links and whole journals naming the lock or a missing file. The crash test cuts an `EncodeJournal` text at every byte and expects the journal to be emptied after the next start. The strace kill list includes `getdents64` and `unlinkat`, which the journal handling probably needed.

With the log carrying the save, a fully written entry is the save. The pair files only follow it, at the next start or whenever the log is folded. So the tests have to plant and cut log entries, built with `RecordBook::EncodeEntry`, rather than journals. The crash test becomes a grid of cases. The first set is the entry cut at each byte, with the files untouched. The second is the whole entry with the name file empty, torn, or already rewritten. The third is the whole entry with the score file at each partial state. A whole entry must show "19"/"Bruno", anything shorter shows the old pair, and `Pair()` must equal what was shown once the start has run. For the score caption I compare only the first line, which stays robust to how the caption carries the line ending.

A log that only grows needs a bound, and the helper must refuse before writing rather than leave a cut entry. I pin this down three ways. First, a log at `RecordBook::LogLimit` while a test holds the lock, so no fold can happen, gives status 61 and an unchanged log size, and the same save then succeeds once the lock is free. Second, a `ulimit -f` that would cut the entry gives 61 with the pair unchanged. Third, an injected EFBIG on the first write is also 61 with the old pair. I also reject a leading zero such as "07", because no game writes one. I want a check mode that applies the rules alone: it accepts the highest score with the longest name, saves nothing, and refuses the same bad input as a real save.

The hostile-state test currently runs each case in-process, so one hang stalls the whole run. I want each row in a forked child with `alarm(5)`. A hang shows as status 200, and an error whose text does not name the file shows as 201, so each row fails on its own. The journal rows go. A FIFO for the log joins, since the log is now read as well as appended.

For the fault injection, the strace kill list trades `getdents64` and `unlinkat` for `lseek` and `fallocate`, which are probably what the append path now uses. The `ftruncate` fault moves to the second call, and a failed `fallocate` must still count as saved. After each injected fault I also offer "9"/"Carla". It should get status 1 if the earlier save stood, because a tie keeps the older record, and 0 if it did not. That proves the log entry itself counts as the save.

On the game side, a helper killed by a signal must be a `DeviceIoError`, never a save. The store that spawns the helper treats a signal-ended status as that error, and I test it with a script that kills itself. Elsewhere the sequential-file tests and the call-order timeline tests give way, and the file-opening checks become a count of "Offer" calls. The include moves from `shared_records.h` to `record_book.h`.